The end-to-end GUI test for the block statistics screen is flaky and too lenient. Its expected table text sometimes disagrees with what the table displays, because the expectation truncates the raw binary value instead of the value's shortest decimal form. The clicks on the limits and report-graph check boxes land where the widget ignores them. The report checks only look for each number somewhere in the PDF and spreadsheet, so values can end up in the wrong rows, out of order or in the wrong column and still pass. The test should match the app exactly and check each value row as a whole.

Today tableText predicts the table cell by multiplying the float, widened to double, by 10 raised to the number of decimals, truncating toward zero, dividing back and formatting. A float such as 5.1f widens to a double just under 5.1, so the truncation gives 5.0. The table probably works from the value's shortest decimal spelling, which is "5.1", and cuts that text. The two disagree exactly at such boundaries, and the band test then expects the red marking on the wrong rows. I want the expectation to cut the decimal string, not the binary value. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip fixed text for a float, so I take that and pad or cut the text after the point to the wanted number of decimals. When decimals is 0 I drop the point. Values with no fractional part get a point added before padding. The decimals rule, 1 below an absolute 100 and 0 otherwise, stays as it is.

The check box clicks use QTest::mouseClick with no position, so they hit the centre of the widget. A QCheckBox only reacts to clicks on its indicator and label, and if the widget is stretched wider than its content, the centre can fall in empty space and the click does nothing. I build a QStyleOptionButton from the box, set its text, ask the style for SE_CheckBoxIndicator and click the centre of that rectangle. That works with any style and layout, and it is more honest than calling setChecked, because the test is about user interaction. This needs the QStyle and QStyleOptionButton includes.

For the PDF, the current check flattens the pdftotext output and searches for each rounded value and difference anywhere in it. Short strings like "0.1" appear in many places, so the check proves little. I run pdftotext a second time with -layout and UTF-8 output, so table rows stay on one line. Then I match each row with a multiline regular expression: optional leading space, the 1-based row number, the rounded value, and mean minus value to one decimal, separated by whitespace and anchored at both ends. The value and difference go through QRegularExpression::escape, since they contain dots and may contain minus signs. The pattern goes into the failure message.

For the spreadsheet, I scan rows 1 to 199 of the cell map. Any row whose A cell is a JSON number is a table row, and I take B and C as strings. The resulting list must equal the expected rows in order. This also pins down that value and difference are stored as text, while the row number is numeric. It relies on no other row having a numeric A cell. That holds if statistics live elsewhere, but I still need to check that against the exporter's layout. The 199 bound is generous for the sample data.

The existing checks for captions, empty fields and statistics numbers stay unchanged. The mean used for the differences is still read from mean_box, so it matches what the app displayed.

The test should pin down that tableText agrees with the displayed cells at decimal boundaries. It should pin down that both check boxes actually toggle, which the existing isChecked checks already assert. And it should pin down that each report row carries its own number, value and difference in order, in both the PDF and the sheet.